Decoding a chunk is slower and hungrier for memory than it should be. The run-length stage always works in place: it decodes into a temporary block sized to the capacity and then copies the result back into the caller's buffer. That happens even when the caller already holds the input in a separate block and could take the output directly. In the chunk pipeline this means an extra allocation and a full copy of every decoded chunk. I want run-length decoding usable from one block into another, with no change in results.

Today RunLengthDecode takes a single buffer. A stored body is shifted down by one byte with memmove. A run-length body makes it allocate a scratch block of capacity plus kScratchSlack, write the escape byte as a sentinel at buffer[length], decode from buffer + 2 into the scratch, and memcpy the produced bytes back. The scratch exists only because runs make the output outgrow the input, so decoding over the input would overwrite bytes not yet read. If the caller already has the input in its own block, that allocation and copy buy nothing.

I'll move the decoding loop into a function that reads from `input` and writes to a separate `out`, and return the produced length. RunLengthDecode stays as a thin wrapper: it handles the stored case in place as before, allocates the scratch, calls the new function with the scratch as `out`, and copies back. Existing callers see the same behaviour. I'd rather not add an in-place/out-of-place flag to the current function, because keeping the loop in one place that never aliases is simpler to reason about.

The stored case in the new function needs its own check. The in-place version relies on the buffer holding max(length + 1, capacity) bytes. `out` is only promised capacity bytes, so length - 1 must not exceed capacity and copying is by memcpy. The sentinel is still written at input[length], so the input block must have room for one byte past the data. The header comment should say so, along with the fact that `out` must not overlap `input`. The wrapper previously used kScratchSlack beyond capacity. I still need to check whether the loop can write past capacity when `out` is a plain caller buffer without that slack. A negative result from the inner function must come back as -1 from the wrapper without a copy.

The chunk decoder is the intended caller. It can let the entropy stage decode into a scratch block and run-length decode from there back into the buffer, keeping the old two-call path when allocation fails. The tests should compare the whole pipeline against a reference pipeline on every existing entropy case. They should also cover stored bodies exactly at capacity and one byte over, and the fallback path.